Importing an address book from the configuration dialog's "Import" tab runs to the end in one go with no sign of progress. A large book makes the dialog look frozen, and the user has no way to stop it. The tab should show how many addresses have gone in out of the total while the import runs, and offer a Stop. Stopping keeps the addresses already added to the white list and imports none of the rest, and the closing report should say where it stopped. "Import Selected File" should stay unavailable while an import is running.

Today importSelectedFile disables m_cmdImport and then calls importAddressBook synchronously. That call pushes every address through addToWhiteList before anything else happens, so there is nothing to show a count on and nothing to stop. Afterwards it writes the log entry and shows the box of counts. The fix is to give the tab its own WorkProgress, owned by the tab, and a ProgressStrip bound to it. The strip carries a tooltip saying what Stop does. It goes under the file row in the layout, before the stretch, and has an object name so tests can find it. The import itself becomes the awaited stepwise variant, importAddressBookStepwise, which reports into that progress and checks it for a stop request.

This mirrors what ManagerActions and ViewDatabase are getting for retest and archive, where a shared WorkProgress plus ProgressStrip is the pattern. Reusing it keeps the look and the Stop behaviour the same everywhere, so I don't want a one-off bar. Because the import is now awaited, the event loop runs during it and a second import could start. I guard against that with an early return when m_progress->running(), placed after the earlier checks. The report text for a stopped run, "Stopped after N of M addresses…", probably comes from importReport working from the result. I still need to check that the stepwise function fills that in, and that something re-enables m_cmdImport and hides the strip at the end.

The header needs accessors for the button, the progress and the strip so a test can reach them. The test should build a 300-entry Pegasus book and show the tab. When progress hits 150, it should check that the bar reads "150 of 300", that the strip and its Stop are visible and the import button is disabled, and then click Stop. After that it should expect the stopped message in the box, 150 white-list entries, the strip hidden and the button enabled again.